When the mux's video preview output pin is blocked through its flow-control interface, for example while a decoder chain is being built behind it, a new segment sent during the block is not held. Either it hits a downstream chain that is only half connected, or the branch finally attached never learns the segment's start, stop and rate, and its timestamps are interpreted wrongly. The segment announced during the block should reach the newly built branch exactly once, just before its first sample, and not earlier. A test should cover this.

Today CMuxPreviewPin's Deliver holds m_blockLock, returns S_OK without forwarding anything while m_bBlocked is set, and marks a pending discontinuity on the first sample after the block. A new segment is not handled by the pin at all. It goes straight through CBaseOutputPin::DeliverNewSegment whether or not the pin is blocked. During a block the chain behind the pin can be half built, with a decoder whose output is still being connected. A segment sent then lands in that partial chain or is lost, and the finished branch starts without knowing the timing context.

I'll override DeliverNewSegment on the pin and take m_blockLock. While blocked it stores start, stop and rate and sets m_bSegmentPending, then returns S_OK. In Deliver, once past the blocked check, it forwards the pending segment ahead of the sample. I'm choosing this over flushing the segment on unblock. Unblocking happens on the application's thread, while the first sample is the moment the branch is surely ready. It also matches how the pending discontinuity already works. Keeping only the latest segment is right, because a newer segment replaces an older one. When unblocked, DeliverNewSegment clears any stale pending flag before forwarding, so an old segment cannot be replayed later. The header comment on m_blockLock should say it now covers segments as well.

The test blocks the preview pin, runs the graph and delivers a segment from the source. It checks the sink has no segments, then unblocks and checks there are still none. After feeding data to end of stream, it expects exactly one segment with start 4000000, stop 9000000 and rate 1.0, and at least one sample.